Several screens that show an employee checklist (the individual upload-to-payroll screen and the fixed-schedule, multiple-schedule and batch-update screens) each carry their own copy of the same behaviour: the "EMPLOYEE LIST" heading, ticking a row with a picture plus a hidden flag, reading that flag back, and jumping to a name as the user types in the search box. The copies have already drifted in small ways. I want one shared behaviour that all of these screens use, so that a fix lands everywhere at once. Each screen should look and act as it does today.

In this screen the heading is a plain label reading "EMPLOYEE LIST", with no styling. Tick writes "1" or "0" into the kTag column. It then saves the grid's current row and column, moves to the kMark cell, sets TickPicture(ticked) centred there, and puts row and column back. IsTicked compares kTag with "1". The search box goes through KeyEvents::Watch to txtSearch_KeyPress. That handler upper-cases the key, then looks in kName for the first row that starts with the box's text before this key. If it finds one, it makes that row current and scrolls it to the top.

The same logic lives in the other employee-list screens with small differences. frmFixedScheduleMultiple and frmBuildFixedSchedule guard on Cols() before touching the flag column and use MarkPicture images stored as members. frmBatchUpdateSchedule styles its heading dark blue and treats an apostrophe specially in search. None of this is a deliberate per-screen choice, it is just copying. So I am moving the behaviour into one shared panel that owns the grid and the search box, configured by a small rule: which column to search, which column holds the picture, which holds the flag, and whether to upper-case typed keys. I am also adding a band helper for the heading.

I considered keeping each screen's methods and only pulling out a free helper for the tick step. That would leave the search wiring and the heading copied four times, and the drift would come back. A panel object that connects itself to txtSearch removes the per-screen connect entirely. I keep the form's own methods (IsTicked, Tick, txtSearch_KeyPress) as one-line forwards, because other code in the form calls them: LoadEmployeeChecklist ticks every row off, and the upload path probably reads IsTicked.

Keeping this screen's look needs care. Its heading was never styled, so it gets the band in a plain look, while the schedule screens keep their blue band. The picture is another open point. This screen used TickPicture and the schedule screens used MarkPicture, so I need to check that the panel's picture matches what each screen showed before. frmBuildFixedSchedule still keeps m_imgUncheck for PaintUnchecked, so only the check image moves. Two behaviours must survive exactly in the panel: searching on the text before the key (not after it), and restoring the grid's row and column after a tick. The Cols() guard from the schedule screens should probably become the panel's default. Here it is harmless, because ticks happen only after the grid is loaded. Batch update turns upper-casing off and its apostrophe handling needs a look, so that its search stays as it is.

Other things that follow from this: the TickMark include goes away here, and each screen gains an m_list member in its header. The old KeyEvents connection must go, or every key would be handled twice. Batch update's own txtSearch_KeyPress is dropped entirely.

A test should pin down several things. Ticking a row sets the flag column to "1" and the picture in the mark column, and unticking sets "0". IsTicked reads the flag back. The grid's current row and column are the same after a tick as before it. Typing into the search box upper-cases the key when the rule asks for it. It also moves the current row and the top row to the first name matching the earlier text, and leaves the grid alone when nothing matches.